Some trailing comments in the scheduler and hot-key declarations line up badly. A few are aligned to one column and their neighbours to another, so the header does not match the project's formatter. Make the whole project conform to the formatter's column limit and comment alignment, so later formatting runs produce no churn and reviews only show real edits.

In this header, the SystemHotKey and SchedulerState structs each have trailing comments that do not line up with their neighbours. In SchedulerState, the comments on enabled and running sit at one column while those on the hours and stored fields sit further right. SchedulerChange's comments are one column off, and SystemHotKey's modifiers comment is one space short of virtualKey's. The cause is probably hand edits made without rerunning the formatter.

I will only realign the comments, putting each group's comments at one column the way the formatter places them. I will change no fields, defaults or declarations. Other files get the same pass: overlong lines are wrapped to the column limit, and a one-line enum is split across lines. Those are layout changes only, so the behaviour stays the same. Nothing new needs a test. The existing tests should still pass, and a formatter check over the tree should report no differences.